Application views should be able to have the server fill in their sign-on forms. Today the window only knows the bundled sign-on library, so nobody can try a modified library without rebuilding. The window should hand the server's substituted fill script to the right view, handle two views asking at once, and let the "DEBUG_CVSSO" setting name a local library file to use instead.

Right now the window loads the sign-on library and builder text from resources once, through loadScripts, and exposes them through ssoLibrary and ssoBuilder. A fill script always runs on top of that library text. I am adding getSSOScript, which returns the library to prepend. When the "DEBUG_CVSSO" setting names a file, it returns that file's text, otherwise the resource. It returns std::string because the fill-script code now lives in a separate sso unit, probably along with javaScriptString, which is leaving this window. The fallback matters: an unreadable or missing debug file should still fall back to the resource rather than running an empty library.

The server substitutes one view's script at a time. So I keep two QPointer members: ssoPending_ for the view being served and ssoWaiting_ for the one waiting its turn. QPointer clears itself when a view closes, so neither pointer is left dangling. Each view's ssoAnswered signal goes to a new ssoAnswered slot, which finishes the pending view and promotes the waiting one. Running scripts needs the handler's main frame, so mainFrame(handler) returns it, or logs which part is missing and returns nullptr, and callers must check for that. A test should check the "DEBUG_CVSSO" override and its fallback. It should also cover a second request while one is pending, a view closed while waiting, and a handler with no page.